When two first starts of the counter happen at the same moment on a root folder that takes no new files, they can end up counting in different files. One copies the root's count into the redirect folder, and the other keeps the root file, whose every save then fails. Both starts should settle on the same count file. The chosen path should also keep a home folder name whose bytes are not valid UTF-8.

Today chooseCountFile returns a QString. It uses the redirected file if it is there, or the root file if the root takes new files. Otherwise it creates the redirect folder. If a root file exists, it copies that file's content into the redirect folder through countfile::Rewrite in CreateNew mode. If that copy throws a RuntimeErrorException, it falls back to rootFile. The trouble is the race. When two starts both reach the copy, the second one's CreateNew fails because the first has just made the file. That second start then counts in the root, where saves fail, and the two counts diverge. So in the catch I check again whether the redirected file is there. If it is, the other start's copy is the count and I return it, and only otherwise do I fall back to root. Rewrite makes the copy under a temporary name and then gives it its name without replacing an existing file, so a start that looks meanwhile sees either no copy or a whole one. I add a comment saying so.

The countfile layer is moving to std::filesystem::path. So this function returns a path built with countfile::pathFromText, while the QString forms stay in use for isThere and QFile. Callers such as CounterOperations and the existing tests need the path type. The tests compare through displayPath.

A test should run two threads on a refusing root over many rounds and require that both pick the same file. Another test should check that a home name that is not UTF-8 keeps its bytes.